Passing a list of strings that contains a lone surrogate (for example '\ud800') to `boundaries`, `_two_paragraphs` or `_joined` does not raise the UnicodeEncodeError that Python callers expect. The failure goes wrong inside the automatic list conversion instead. These functions should report a bad string the same way the rest of the module does, with a normal UnicodeEncodeError. They should also accept any iterable of str, read in order, the way a Python loop over it would.

Right now `boundaries`, `_two_paragraphs` and `_joined` take a `const std::vector<u32>&`, so nanobind's list caster converts each element before the lambda runs. Converting a str to `u32` goes through `vx::py::to_u32`, and that throws on a lone surrogate. Inside a type caster a throw is a problem, because the caster's load path probably isn't expected to throw. So the error either escapes the conversion badly or gets turned into an argument-mismatch TypeError, and the caller never sees the UnicodeEncodeError.

I'll take an `nb::handle` and do the conversion myself, in a small helper `texts` that walks `nb::iter` over the argument and pushes `to_u32(item)` for each element. That keeps the throw in ordinary function-body code, where nanobind translates it into the Python exception. It also means any iterable works, in iteration order, not only sequences the list caster would accept. The conversion has to finish before `nb::gil_scoped_release`, because iterating Python objects needs the GIL. Only the `views(parts)` call and the `pg::` work run without it, as they do now.

I could write a custom caster that stores the error for later, but that's more machinery than three call sites need. Other bindings in this module that take string lists the same way probably deserve a look too. Tests should check that a list holding '\ud800' raises UnicodeEncodeError for each of the three functions, and that a generator or tuple of strings gives the same result as the equivalent list.